Several tests in the command test fixture build the same scenario by hand. They disable the log file, add two documents, refresh the file state, and then install a converter hook that counts opened documents and, on the first one, runs something on the window's thread and sometimes waits a while. The copies are long and nested, and they make it hard to see what each test actually checks. I want this shared setup expressed once so that each test reads as its own intent. Every test must keep exactly the behaviour and timing it has today.

Right now MenuStopAsksAndStopsThroughItsTimer and ClosingDuringARunAsksWithCancelPreselected each start with the same four calls: NoLogFile, AddDocument("1.doc"), AddDocument("2.doc"), and window->ChangeFilesState(). Each then assigns converter.Script().onOpen a lambda that increments an atomic counter. When the counter first reaches 1, that lambda runs a block through OnWindowThread. The menu-stop test also sleeps for 4 * CommandDispatcher::kDeferMs afterwards, because the stop is deferred through a timer and the document has to outlast that deferral. The close test does not sleep.

The fix I want is two protected helpers on the fixture. One does the two-task setup. The other installs the first-document hook and takes the converter, the counter, the action and a linger time in milliseconds that defaults to zero. I could have made the linger a separate, optional step, or have the tests keep their own sleep inside the action. But the sleep has to happen after OnWindowThread returns, still on the converter's thread, so that conversion of the first document is held up. Putting it inside the action would block the window thread instead and change the behaviour. A defaulted parameter keeps the close test free of any wait and lets the menu-stop test pass its deferral multiple explicitly.

The hook has to capture carefully. The counter is captured by reference because the test polls it afterwards in QTRY_VERIFY_WITH_TIMEOUT. The action is a std::function taken by value and copied into the lambda, so it lives as long as the converter's script. The action itself still captures the test's locals by reference, such as cancelArmed and stillOpen. This is fine because the test waits for the run to finish before those locals go out of scope, the same as it does today. `this` is captured so that OnWindowThread can be called. With a linger of zero, sleep_for returns at once, so the close test gets effectively the same behaviour as before.

The explanatory comment about the timer deferral moves next to the call that passes the longer linger, so the reason for the number stays beside it. The counter and the result flags stay declared in each test, because the assertions read them.

Other tests in this file may repeat the same setup and could use these helpers. I will check them, but any test whose hook does something different on later documents should keep its own lambda.

No new test is needed. This is a refactor of test code, and the existing assertions (cancelArmed being false, stillOpen being true, and the run finishing within the timeout) are what show the behaviour is unchanged. The menu-stop test in particular still depends on the linger being long enough for the timer-driven stop to land while the first document is open.